fwpak misbehaves when a run is interrupted or started in an unusual way. A Ctrl-C, kill or dropped session during a burn can reach the flashing tool and cut the burn short, leaving an adapter half-written. A tool that leaves a background child holding its output can make the run hang. Ignored SIGCHLD, closed standard descriptors or a console that goes away can break the run or put console text into the log. A stop request should let the current burn finish, log it, then stop with status 128+N before the next adapter. Every burn should complete and be logged normally whatever state fwpak inherits.

The existing upgrade tests cover questions and answers, unattended runs, burn verdicts, final messages and exit statuses. They only cover runs started from a clean shell and never interrupted. The burn itself is the dangerous moment. If the burn tool shares fwpak's process group, a terminal Ctrl-C or a session hang-up signals it directly, and a dying console can hit it with SIGPIPE. An adapter can then be left partly flashed. That is the main thing I need to prevent, and I suspect the current code does nothing special about it. I will confirm that in the run code before I change it.

The behaviour I want has two parts. First, the burn tool starts in a process group of its own, so terminal-generated signals never reach it. Second, fwpak notes a stop signal (INT, TERM, HUP, QUIT) instead of dying on it. It lets the tool finish and logs the tool's verdict as usual. Then it logs an error naming the signal and the adapter, says on stderr that it stopped after that burn, and exits with 128 plus the signal number before burning the next adapter. I prefer this to forwarding the signal or killing the tool. Firmware half-written is worse than a run that ends a minute late. The test walks through all four signals, TERM in `-s` mode and the others in `-y` mode. It checks that exactly one burn call was made and that port 0 is new while port 1 stays old. The port's signals file must read "own-group". There must be one "Upgrade SUCCESS" and the exact error and stderr lines.

The second problem is waiting on output instead of on the process. If fwpak reads the tool's output until end-of-file, a daemon the tool leaves behind keeps the pipe open and the run blocks for as long as that child lives. The fix is to wait for the tool's own exit, then drain whatever is already buffered and stop reading. The live progress view still has to show lines like "Burning FS4 FW image without signatures - OK". The test makes the simulated tool leave a child running for 20 seconds. It requires the run to take under 10 seconds, exit 0 and still print the progress line. I need `<chrono>` in the test for the timing.

The third problem is inherited state. With SIGCHLD ignored, waiting for the tool's status can fail, so fwpak must reset that disposition at startup. Closed descriptors 0, 1 or 2 mean the next file fwpak opens, probably the log, takes one of those numbers. Console writes then land in the log, so the low descriptors need reopening onto something harmless first. A console that vanishes, as when a pager quits early, must not raise SIGPIPE in fwpak or the tool, and writes to it must simply fail quietly.

The test for this runs fwpak through a shell launcher with each condition applied. It expects both ports burnt, two "Upgrade SUCCESS" entries, no "[ERROR]", and the tool in its own group. It also checks that the string "Vornex" never appears in the log. That string's meaning is unclear to me, but it probably marks console-only text. All three descriptors closed at once is left out, because the bench's PCI simulation itself cannot start without them.

The bench probably needs new hooks for the simulated tool: a burn that sends a chosen signal, a burn that records its trap and group state to a signals file, a burn that spawns a lingering child, and a way to set a launcher. Those still need a look or need adding, alongside the run-code changes themselves.